This damage/fuzz test keeps its own private routine that reads every note, renders every item value, streams every attached object and lists folder contents. Other tests need the same "read everything the engine offers" pass. Keeping separate copies lets them drift apart, so one suite could exercise a reader path that another silently skips. The wanted outcome is a single shared read-everything routine that this test uses, with the same behaviour and the same count of good notes as today.

Today readAll walks db.notes(), counts each note that readNote returns successfully, and renders every item with renderValue at width 64. For object items it decodes the descriptor. If a file attachment's compression is unknown, it skips the item. Otherwise it opens the stream with the rrv, compression and file size, then reads 8192-byte chunks until an error, a zero-length read, or a 100000-iteration guard. For folder-class notes (noteClass & 0x7FFF == 0x0008) it calls folderNoteIds. After the note loop it opens every id from objectIds and reads one chunk from each. It returns the good-note count, or 0 when the note list itself fails.

None of this is specific to damage testing. It is simply the broadest sweep of the reader API, and it is what I want other tests to share. I am moving the whole body into a test-support header, nsf/read_everything.h, as nsf_test::readEverything(db). The local readAll stays as a one-line forwarder, so the existing call sites and the header-sparing damage logic below remain untouched. I could replace every call with the new name, but the thin wrapper keeps this change small.

The moved function has to keep each guard exactly: the 100000-iteration read bound so a corrupted stream cannot loop forever, skipping unknown compression rather than guessing, and returning 0 on a failed note list. The new header and its source probably also need adding to the test build target. A test should confirm that an undamaged database gives the same good-note count as before, and that damaged inputs still finish without hanging.